Macros running on other threads fetch the current DMX universe, but nothing stops the message thread from destroying that universe, or clearing the engine root that owns it, while a macro call is still using it. That can leave a dangling pointer mid-call. A macro's short call should see the universe, its root and that root's other modules stay intact until the call returns, and a root that drops its modules should stop offering its universe.

Today `DmxUniverse::getCurrentUniverse()` just loads an atomic pointer. That pointer is cleared only when the universe is destroyed, and the comment says any thread may read it. The load is atomic, but the object behind it is not protected. A macro thread can take the pointer, and then the message thread can destroy the universe or run `CompoundModule::clear()` on the root. That clear drops every module, including the universe and whatever the macro reaches through the root. An atomic alone can't cover the time between reading the pointer and finishing the call. Macro threads need to hold something while they use the pointer. So I'll add a scoped `CurrentUse` that holds a shared lock on a new static `std::shared_mutex` and reads the pointer under it. Construction, destruction and clearing of a universe take the exclusive side and wait for running uses to end. I'm choosing a reader/writer lock over reference counting the universe because the root's other modules must stay whole too, not just the universe.

Clearing the root is the case the pointer misses. So when `clear()` runs on a root it calls a new `EngineHooks::rootClearing` hook, and `registerLightingModules` installs `forgetRoot` as that hook. `forgetRoot` clears the current universe if it sits under that root, waiting for running uses first. A macro thread must never wait on the message thread while it holds a use, or the two will deadlock. A test should hold a use on one thread while another thread clears the root, and check that the clear waits. It should also check that a new use afterwards returns null.